When an input file is cut short, the encoder reports the task as finished even though much of the video is missing. When time stamps jump wildly, the output gets stretched. Output files can overwrite existing ones. Unfinished or picture-less files are left behind on disk.

Wanted: cut inputs fail with a clear error, and stray frames do not stretch the output. The output file should be created exclusively, and the caller should learn the name it actually got. Only a useful file should stay on disk.

Today RunTask returns only a QString: empty on success or stop, otherwise an error. The Encoder assumes the output lands at task.output.OutputFileName, but creating the file exclusively means it may get another name. So the caller has to learn that name as soon as the file exists, and again at the end to know which file, if any, is left. I'm changing the return to a TaskResult that carries both the error and outputFile, empty when nothing stays. I'm also adding an outputCreated callback, so TaskOutputFile can answer while the task is still running. A second return value alone could not do that. The created map in Encoder is written by the worker, so it needs its own mutex, and ClearTasks must clear it.

For the time rule I use a tolerance of max(1 s, a tenth of the duration). Frames outside the input's bounds by more than that are dropped. A shortfall that large, or that much lost to stray stamps, fails the task but keeps what was converted. Damaged time stamps can be anywhere in 64 bits, so the arithmetic saturates instead of overflowing. A duration guessed from bit rate is probably not trustworthy enough to judge a shortfall against. Tests should cover joined program streams with jumping offsets: a cut input fails, and a jump does not stretch the output.